The two socket readiness checks are written twice, each with its own Windows and POSIX branches, and the write check sits far from the read check, after the send helpers. The two copies can drift apart; for instance, they already use different event flags on Windows than on POSIX. I want both waits to share one platform-specific path, sit next to each other, and keep their current behaviour: true on readiness or failure, false on timeout.

Right now `readable` and `writable` each build a poll descriptor and call `WSAPoll` or `poll` once, returning whether the result is positive. They differ only in the event mask: on Windows they ask for `POLLRDNORM` or `POLLWRNORM`, and elsewhere for `POLLIN` or `POLLOUT`. `writable` is defined down among `send_now` and `send_some`, so anyone reading the poll code sees only half of it. I plan to move the `#ifdef` and the poll call into one inline function that takes the event mask as a `short`. Both checks then become one-line wrappers placed together near `ms_until`. I prefer this to keeping two functions and just moving `writable`, because the platform split should exist only once.

The wrappers pass `POLLIN` and `POLLOUT` on every platform. On Windows that changes the read mask from `POLLRDNORM` to `POLLIN`. As I understand it, `POLLIN` includes `POLLRDNORM`, and `POLLOUT` equals `POLLWRNORM`, but I still need to confirm that `WSAPoll` accepts the wider read mask without an error. If it does not, the Windows branch should map the mask back. Callers should not have to change, since the names and signatures of `readable` and `writable` stay the same, but I will check that nothing relied on where `writable` was declared. Tests should confirm three things: `readable` becomes true after the peer sends or closes and stays false until its timeout otherwise, and `writable` is true on a freshly connected socket.